The report's "Path to file locations" line always shows the drive and directory of the input data file. When the run is started from a different working folder, that path is wrong. A run's control file should be able to name the project folder, and the report should then show that folder instead. When the control file names no folder, the report should keep showing the data file's location.

Right now writeFileNames splits names.dataFile with splitPath and prints trimRight(data.drive) plus trimRight(data.directory) as the location. The front end now probably runs the engine from a private working folder, so that path points at the wrong place, not at the user's project. The test passes an eleventh control line, index 10, holding the project folder with a trailing carriage return. It expects the report to show exactly that folder, trailing slash included. So the names reader has to fill in a locationFolder on NamesFile, strip the "\r", and leave the field empty when the line is absent. I still need to check that reader.

In writeFileNames I'll use locationFolder as given when it is non-empty, and otherwise fall back to the existing drive-plus-directory text. That keeps older control files with ten lines working. The test folder is over 300 characters, so nothing on this path may cut it to a fixed width. The test should pin report line 9 to the full folder and check that line 10 still shows the data file's name.